Saving to a file and printing a report first copy every line of the report, so a large report costs as much memory again. The file and printer output should read the lists in report order without the copy, producing the same bytes and the same printed lines as today.

Right now reportFileBytes and printReport each loop over reportLines(lists). That builds a vector holding copies of every line from List2, List1 and List3. writeReport already avoids the copy by walking the three parts itself, and its comment says why. So two places encode the order List2, List1, List3, and two callers copy the whole report. I'll pull that walk into a header template that hands each line to a visitor. The order then lives in one place and nobody has to copy. reportLines stays, built on top of the template, for any caller that really wants the copy. writeReport's comment then keeps only the part about blocks.

A visitor can't break out of the loop. So printReport gets `printed = printed && printer.printLine(line)`. That short-circuit stops calls to the printer after the first failure, as the old break did, at the cost of walking the remaining lines without printing them. setCopies failing still means no line is printed. Tests should pin three things. Report order across all three parts, including empty ones. Identical bytes from reportFileBytes, with CR LF after each line. And that printLine is never called again after it returns false.